The test sources for the image routines do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Short helpers and single-statement loops and ifs are spread across several lines. Long calls are wrapped at a narrow width. The closing namespace comment has two spaces before it. This makes the tests look different from the rest of the code base, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these test files match the project style everywhere, with no change to what any test checks.

Today the gray and halftone test file writes references as `const Bytes& line` and `std::mt19937& rng`. It gives `Pick` a full braced body over four lines, even though that body is a single return. It puts loop bodies such as the fill in `Random`, the 255 assignments in `GrayToLineart`, and the `expect |=` update on their own lines. Long `EXPECT_EQ` calls and the `black` computation in `MatchesPlainBitLoop` are wrapped early and aligned under the opening parenthesis. The sibling test files for scaling and filtering, and the fuzz input helper, have the same habits. So this is not one stray file. The tests as a group were formatted under different rules from the ones the project now wants.

The fix I want is purely cosmetic. Markers go next to the name (`Bytes &line`). One-statement functions such as `Pick` and `Reset` fold onto a single line with their braces. A short loop or `if` body joins its header when it fits. The line limit is wider, so calls like `ColortoOneChannelGray(...)` and the `Threshold(...)` expression are repacked to fill the longer line. A trailing comment gets one space before `//`, as in `} // namespace`. I would rather run the project's formatter over every touched test file than hand-edit one. Hand edits would leave the sibling files inconsistent and would drift again on the next change. For the same reason I apply it uniformly instead of only to lines I happen to be editing. A mixed file is worse than either style alone.

The edge cases are places where a formatter could change meaning or readability rather than layout. In `EXPECT_EQ` with a braced `Bytes{...}` argument, the extra parentheses have to stay, or the macro splits on the comma. I check that they survive the rewrap. The `if (filter >= 1 && filter <= 3) ... else` pair keeps its bodies on separate lines, so the dangling `else` still binds the same way. The aligned `kRatios` table in the fuzz helper gets column alignment, which is fine as long as the values and their order are untouched. Comments, including the "at most srcLines * yRatio + 2" note and the "open case" note, must keep their text.

Nothing outside the tests needs to change, apart from making sure the formatter configuration the project uses is the one being applied. If the library sources are formatted differently, that is a separate pass I still need to look at, not something to fold in here.

For verification there is no new behaviour to pin down. The check is that every existing test still builds and passes with identical assertions. A whitespace-insensitive comparison should show no token changes beyond layout. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project style.